When a run is stopped (say by Ctrl-C) while one of its temporary files is being moved to its final name, the clean-up should not race with that move. The move should finish first, so the output ends up whole at its new name and no temporary file is left behind. Then the process should still die by the same signal. On Windows, a move that is cut off when the process ends leaves the file at its old name, and the removal could not delete it because it was busy. This case needs to be pinned down by an interrupt test.

The interrupt tests already fork a child, signal it and check what is left on disk. `RemovesEveryTemporaryFileOfABatchThenDies` is one example: it checks that the child died by the signal and that the directory is back to how it was. Nothing covers a stop that arrives while a registered file is moving from its temporary name to its final one. The comment I want beside the new test records the Windows failure. If the process ends in the middle of a move, the file stays at its old name, and the removal had found it busy and could not delete it. The rule that avoids this is for the stop to wait until a move under way has ended, and only then remove what is still registered. Dropping or abandoning the move is the obvious alternative, but it is exactly what leaves the stray file.

For the test, the child calls `WatchStopEvents`, creates `.korvane-moving.tmp` through `CreateRemovedOnSignal` with "new" in it, and then calls `MoveRemovedOnSignal`. The callback for the move writes one byte to a pipe, sleeps 300 ms and then calls `renameat` onto `R1.pid`, which already holds "old". The parent waits for that byte before it sends SIGINT, so the stop always lands inside the move. If the clean-up did not wait, it would remove the temporary file before the rename, and `R1.pid` would keep "old". The test catches that.

The test should check three things: the child is `WIFSIGNALED` with SIGINT, `R1.pid` reads "new", and the directory lists only `R1.pid`. After the move the child sleeps 30 seconds and then calls `_exit(3)`. That way a stop that fails to end the process shows up as a wrong status instead of a hang. The parent asserts that the move started only after it has reaped the child and closed both pipe ends, so a failed read cannot leave a child running.

The test needs `fcntl.h` for the `openat` flags, plus the headers for signal clean-up, the file system, `Folder` and stop events. The change also relies on the registration calls waiting for a move under way. That behaviour still needs a look on each platform, because the test only exercises POSIX.